The single-instance lock is kept in the shared temporary folder or the runtime folder without checking that the folder belongs only to this user. A file left there by someone else could stand in for ours. When the lock cannot be made, the program ends silently, and that looks like a normal second start. The lock should live only in a folder that is this user's alone. When that cannot be had, the program should say why on stderr and end with a failure.

The card domain's GetWorkFolder has its own private-folder check in an anonymous namespace. It makes the folder with mode 0700 and accepts it only when lstat finds a real folder owned by getuid(). It then takes away any group or other bits with chmod. The instance lock needs the same guarantee for its fallback folder. So I am moving that logic into the system-folders layer as platform::MakePrivateFolder. It gains an optional reason string (is a link, not a folder, belongs to another user, or the strerror text), so the lock can report its failure. GT gets a thin MakePrivateFolder wrapper, and this file calls GT::MakePrivateFolder. That means the local helpers and their sys/stat.h and cerrno includes go. I am not keeping a second copy, so the two checks cannot drift apart.

Behaviour in GetWorkFolder should stay as it is: the cached folder is checked again, then the "V2PN-" plus uid folder, then the mkdtemp-style pattern when someone else holds the name. I need to confirm that the moved check is equivalent, and in particular that a link is still refused, since lstat reports the link itself. Tests should cover the cases where the usual path is a symlink, is owned by another user, or is open to others, and check that the mode is narrowed to 0700. They should also check that a lock failure prints its reason and sets a non-zero exit.